Today, when $BROWSER lists a program path that contains blanks and a shorter prefix of that path is also a program, the shorter one wins. Entries that name no program still yield commands. A very long variable makes the program check run without any bound. The program that is written out should be picked, entries with no program should be dropped, and the number of checks should stay bounded.

Right now browserCommands splits each entry into words and tries runs of first words from one upward, so the shortest run that isProgram accepts wins. For "/x/b dir/brow" it picks "/x/b" and passes "dir/brow" as an argument. If no run is accepted, programWords stays 1 and the first word is used anyway, so "missing" comes out as a command. Each entry of n words can cost n checks, and the variable can hold any number of entries. isProgram is probably costly per call, so this is unbounded work.

I will search from the longest run down to one, capped at kMaxProgramWords words. I will count every check in a shared looks counter against kMaxProgramLooks, stop the outer loop once it is reached, and leave out any entry where no run matched, including one cut short by the cap. An entry with no words then gets no checks and is skipped, so the separate isEmpty test can go. The header comment needs to describe the longest-run rule, the dropping of entries and the limits. Tests should pin down the longer of two programs, the fallback to the shorter one, the dropped "missing" entry, and that huge inputs stay within both caps.